The Creative Commons licences preferences page lets a user delete a licence and view its info, but it has no way to create a new licence. Users who want a licence that the web service issues have no route to it from this page. A "New Licence…" button is wanted that runs the licence creator and adds the result to the edited library. The page should also read and write the Creative Commons library's own store instead of the application's general user defaults, so that licence edits land where the extension keeps them.

Right now the page's defaults() returns Vellumcast::userDefaults(). It builds a row of buttons through a small add helper for Delete and Licence Info, and lists each licence as its name over its URL. That text comes from looking up the literal "LicenseName" key in m_library. addLicence already exists. It stores the URL with a map of name and HTML, then calls rebuildKeys, so the only missing piece is something that gets a URL, name and HTML from the user.

I plan a createNew action. It makes a creativeCommonsCreate, calls createNewLicense with m_table as the parent, and returns without doing anything unless that returns 1. I read 1 as the accept result, so cancelling or failing leaves the library alone. On success it calls addLicence with the creator's URL, name and HTML strings. Reusing addLicence keeps the replace-by-URL behaviour and the key rebuild in one place, so I don't write a second insertion path. The button goes first in the row, before Delete.

I'm also switching defaults() to CreativeCommonsLibrary::store(), and the row text to CreativeCommonsLibrary::kNameKey instead of the string literal. Only the reader then uses that constant. I should check that kNameKey really equals "LicenseName", because addLicence still writes that literal. The header comment and declaration need updating. The page list is also gaining the creativeCommons item and channel pages.

Tests should cover three cases. A cancelled creation changes nothing. An accepted one adds a row showing name and URL. Creating a licence whose URL already exists replaces that entry rather than duplicating it.